KOVTString's MakeLower, MakeUpper and CompareNoCase follow the process locale. Under the default C locale only ASCII letters change case. Czech, Polish and similar text such as "Ł", "ž" or "Š" is left unmapped and compares as unequal. Case handling should give the same result whatever the locale.

Today MakeLower, MakeUpper and compareFolded, which CompareNoCase uses, call std::towlower and std::towupper. These follow the global locale, so the existing "ÄbC" check probably only holds when the locale happens to cover Latin-1. Calling setlocale would change process-wide state and affect unrelated code. Instead I map case myself over the scripts our users write in: ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. This also lets me drop the cwctype include.

The edge cases need care. × and ÷ must stay as they are. İ and ı are not mapped either way. ÿ pairs with Ÿ at 0x178. The unassigned 0x3A2 and the final sigma are not mapped, and ß stays unchanged. Latin Extended-A alternates case by parity, and the parity flips partway through the block. The test should cover both parities: Ł becomes ł, ť becomes Ť, and ž becomes Ž. It should also check that CompareNoCase treats "ŠTÍT" and "štít" as equal.